The recording side of the sound layer repeats code that the output side already has. The null input's real-time pacing loop duplicates the null output's: both count frames from a start time, sleep until an absolute deadline and track the worst lateness. Listing PortAudio input devices also duplicates the output-device enumeration, with only the channel test differing. Two copies of the timing arithmetic and device filtering can drift apart, so a fix made to one may never reach the other. Input and output should share one implementation of each, with behaviour unchanged.

Today `NullInputThread` keeps its own steady-clock start point and frame counter. For each block it computes the due time in nanoseconds, splitting the frames into whole seconds and a remainder so the multiplication cannot overflow. It then sleeps until that absolute deadline and raises `rec.worstLateUs` when it wakes late. `NullBackend::Write` on the output side does exactly the same. `InputDevices` walks `Pa_GetDeviceCount` and keeps devices with at least one input channel. `OutputDevices` does the same walk but requires two output channels.

I want one pacer type in the internal header and one device lister taking minimum input and output counts. Both backends then call them. `InputDevices` becomes `PortAudioDevices(1, 0)` and `OutputDevices` becomes `PortAudioDevices(0, 2)`. The extra zero-channel condition in each is always true, so the filtering is unchanged. Making the pacer a small class that holds a reference to the caller's lateness atomic keeps `worstLateUs` where each owner already exposes it, and lets both sites just start it and wait. I prefer that to a free function taking start and frame state by reference, because the state belongs together.

On the input side, the pacer starts before the generator and user pointers are loaded and the byte count is computed, just as the clock was read first before. Each wait happens before the block is generated and delivered, as it did. This file no longer needs `<chrono>` or the `Clock` alias, since the header now brings `<chrono>`. The lister returns `std::vector<int>`, not `PaDeviceIndex`. I should probably check that the conversion is implicit and harmless where `InputDevices` returns it.

A test should pin down that a null input over several seconds of blocks stays within a small bound of wall time without accumulating drift. It should also check that worst lateness is still reported, and that device lists for input and output match the old filters.